Delivering a large data set entity by entity is slower than it should be. With around a million entities, the per-entity calls a reader makes (setting the entity ID and each kind of base data) spend noticeable time stalled. One cause is the way list storage is prepared ahead of the appends. Another is that the hot path of these small calls is scattered across instruction cache lines. I want the per-entity append path to run at full speed for large deliveries on all supported compilers, without changing what gets stored or in what order.

Today each list grows in steps of kReadyBytes, which is 16384. Making a slot ready value-initialises it, so before the appends reach a new region the code zeroes a 16 KiB block in one go. The intent was to zero in the cache just ahead of the writes that overwrite it. At 16 KiB, though, the zeroing is a long run of stores to lines that are not yet present. The store buffer fills, and the appends that follow stall behind it. Measured on a million-entity delivery, that step size costs about a tenth. Cutting kReadyBytes to 1024 keeps the step small enough that the processor can hold those stores while the lines arrive, so the appends are not held up. ReadyStep still divides by sizeof(T) and falls back to 1 for items larger than the step, so large types keep working. They just ready one slot at a time.

The second issue is code layout. SetEntityID and the SetBaseData overloads (float, rxVector3D*, ComplexScalar*, ComplexVector*) run once per entity. Each has a short common path: TryAppend, falling back to AppendSlow only when out of room. I plan to align each one to 64 bytes so its fast path is fetched from a single line, marking them with an RX_PER_ENTITY macro next to RX_OUT_OF_LINE. On GCC and Clang it expands to __attribute__((aligned(64))). MSVC has no equivalent function-alignment attribute, so there it expands to nothing. That is simpler than reordering functions or relying on linker flags. The null-pointer checks and the Copy on the slow path stay as they are.

A test should append past several ready steps for each list type, including a type larger than 1024 bytes if one exists. It should then check that counts and values match and that null pointers are still skipped.